The record page shows a grid of record sizes beside the list of 16 recorded channels. For a screen-reader user, each cell of the grid is read as just a bare size such as "12 кБ", or as nothing at all when it is empty. The user cannot tell which channel the size belongs to, or even which grid they are in. Each cell should be announced with the grid's name and its channel's caption, followed by the size when there is one. That would make the grid usable without sight, just as the channel list beside it already is.

Today sgRecSize is a 16-row, one-column QTableWidget filled with plain QTableWidgetItem objects. The table as a whole has the accessible name "Размер записи". Each item only carries its display text, so the accessible text an item reports falls back to whatever size string is set, or to an empty string. The matching channel captions, "%1 канал", are built inline in the loop that fills clbMRec. Nothing connects a grid row to its caption for assistive technology.

The size text in a cell changes whenever the record sizes are updated. I don't want every place that sets a cell's text to also keep a second, accessible string in step. So I'll have the item compute Qt::AccessibleTextRole from its current text whenever it is asked. A small QTableWidgetItem subclass can hold its row and answer that role as grid name, a comma, and the channel caption. When the text is non-empty it appends a colon and the size. Every other role passes through to the base class, so display and editing behave exactly as before. Setting the role once with setData would go stale as soon as the size changes, which is why I prefer overriding data().

To keep the two widgets from drifting apart, I'll pull the caption into a ChannelCaption(row) helper taking a 0-based row. The list loop runs n from 1 to 16, so it calls the helper with n - 1. I'll also keep the grid name in one constant that both the table's setAccessibleName and the cells' accessible text use. The empty case matters: before any size is known, a cell should still announce its grid and channel, just without a trailing colon.

A test should build the record page and check a few things. The item in row 2 should report "Размер записи, 3 канал" while empty. After its text is set to a size, it should report "Размер записи, 3 канал: " followed by that size. Its DisplayRole should be unchanged. The list item captions should still read "1 канал" through "16 канал".